The Tarn token has no working key support. Key creation, key generation and import, reading public keys, signing, private-key decryption, on-token AES/DES in ECB and CBC, and HMAC all return "not supported". These should work through the token so that applications can use its keys.

Today CreateFile rejects sizes above 0xFFFF with CKR_DATA_LEN_RANGE and then deletes whatever exists at the fid. It builds a fixed 24-byte FCP template: 62 16, size under tag 80, descriptor 82 02 01 00, the fid under 83, and the three access bytes under 86. It sends that template in a CREATE FILE APDU (00 E0 00 00). The key-file commands I'm adding, such as cmdCreateAsymKeyPubFile and cmdCreateAsymKeyPriFile, need the same delete-then-create sequence with different FCP contents. Copying the delete and the raw APDU into each of them invites drift. So I'm pulling that sequence into CreateFileWithFcp(fid, fcp), which takes a ByteVec and derives Lc from its size. CreateFile then only builds its template and delegates to it.

The helper has to keep calling DeleteFile first, or recreating an existing binary file would start failing. The size check stays in CreateFile, before the template is built. In the interface, the CBC methods now take a mutable IV, so the overrides must use the same signatures. Tests should check three things: CreateFile sends exactly the same FCP bytes and command header as before, a delete goes out first, and an oversized request sends no APDU at all.